When a show choice such as terminal colours or UTF-8 makes the display show text differently from the raw bytes, Copy, Copy All and the X selection still hand over the raw bytes, escape sequences and all. Users expect to paste exactly what they see on screen. When no such choice is active, copying should keep its current behaviour.

Today, copy(), copyAll() and setSelectionClipboard() each wrap the raw buffer slice in a ClipboardText. That works when the display shows the bytes as they are. Once showsOtherwise() holds, the screen draws cells: escape sequences become colours, UTF-8 bytes become a single character such as °, and line ends show a marker such as [LF]. The clipboard still gets the raw bytes, so what is pasted is not what was seen. I will send all three paths through one helper, clipboardData(from, to). It keeps ClipboardText when nothing shows otherwise and returns plain text built from the shown cells when something does. The buffer gets a shownText(from, to) that clamps the range and walks shownLine() cells whose start falls inside it. It appends \r\n between lines only when the line end lies before `to` and the range reaches that break.

The test runs in the colours-and-UTF-8 case. It selects all, copies, and expects "ok 23°[LF]" followed by \r\n. It then clears the selection so later checks are unaffected. While the colours show, it also pins down that the accessible text attributes report the green run ending just after "ok" and the grey run after it. This keeps the screen-reader view in step with what shows.